The receiver handles each NMEA sentence alone and has no idea of a fix epoch: the group of sentences a receiver sends for one time of day, such as RMC, GGA, GSA and VTG for 12:00:00. A host that wants one consistent picture per fix can only guess when a burst is complete. It should get a single notification once each epoch is complete, together with the sentence types that made it up. It should also be able to read the date and time of the last completed epoch as a LastEpochTime property. The last epoch of a file replay must be reported too.

Right now HandleLine finds the row, normalizes the fields, parses them and raises the row's event, and nothing spans more than one line. Each SentenceRow already has a time_field for any timed sentence, so the receiver can tell when a new time of day begins. My plan is to follow an epoch in the receiver: keep whether one is open, whether it has a time, that time, and a 64-bit mask of the rows seen. A sentence with a time that differs from the open epoch's time closes the old epoch before it is parsed, so the listener reads the state of the old epoch and not the new one. A sentence with no time, like VTG or HDT, or a time field that is empty, joins whatever epoch is open. The mask needs the table to hold at most 64 rows, and a static_assert on kRows will enforce that.

Notification goes through a small EpochListener interface set on the receiver. The control owns one fan-out that takes a snapshot once and hands it to each observer. Following epochs costs work on every line, so I only do it when an observer wants epochs, when ExtendedSentences is on, or when the row is an extended one. WantEpochs is atomic because observers can be added from another thread. For the same reason, last_epoch_time_ is an atomic double, with NaN meaning "no epoch yet", and LastEpochTime turns NaN into empty. The time stored is FixDateTime at the moment the epoch closes, not the raw field.

EndEpoch is public so the source's end can complete the last epoch. It has to do nothing when no epoch is open, since it may be called twice. Tests should check that an epoch stays open until a new time arrives, that untimed sentences join it, which rows are listed, what LastEpochTime reads, and that ending twice gives only one extra epoch. A replay should also deliver its last epoch even with default settings.